The grid's right-press check for whether "貼り付け" can paste always asks the real system clipboard. Tests cannot control what the grid sees there, and the main window's other test hooks are scattered setters. Both the start-up clipboard read and this check should be replaceable by a test, with the desktop's behaviour as the default.

Right now StringGrid::GridEvent hands GridMouseDown a lambda that calls SystemClipboardText() directly. The grid is therefore tied to the desktop clipboard, and a test that presses in the grid gets whatever the machine's clipboard holds. The same holds for TForm1::FormCreate, which calls ReadSystemClipboard itself. It also runs from the constructor, so no test can step in before that read.

I want the grid to take the clipboard-text source as a constructor argument and store it, so it no longer includes system_clipboard.h. TForm1 collects all its hooks in one struct and fills any empty member with the desktop default. This replaces the old Set* seams, which could only be set after construction and so too late for the start-up read. That read moves into an explicit Start(). Every call site of the TForm1 constructor probably needs a Start() call added, and the setter-based tests need rewriting. A test should pin down that a right press asks the injected clipboard-text function and not the system one.